The settings header still declares a command-line splitter with a minimised-start switch, a single-instance quirk and an over-long-name flag, but the programs no longer read their options that way. The unused parsing code and its tests should go, so the settings interface describes only what the programs actually rely on.

Today parse_command_line blanks the first of "-S", "/S", "-s", "/s" when it stands as a word of its own. It sets single_instance_check only when the text is empty afterwards, strips blanks and quotes, flags names longer than SETTINGS_NAME_MAX, and falls back to DEFAULT_SETTINGS_FILE. The mains now pass o.settings_name straight to find_settings_file, so this path is probably dead. Before deleting it I still need to confirm that nothing else calls it. I am removing it outright rather than keeping it around for possible reuse, because its odd single-instance rule would only mislead the next reader.

With it go StartupOptions, take_minimised_switch, the helper is_blank and the cctype include, which only these used. The CommandLineTest cases go too. SETTINGS_NAME_MAX stays declared; whether anything still uses it needs a look. In the same sweep, both mains drop their HeldLock wrapper and hold an InstanceLock directly, whose lock, per the new comment, goes when main ends. The remaining SettingsFileTest cases should still pass unchanged.